The letter window opens as a plain top-level window, so it can fall behind the main window. Other secondary windows are inconsistent: some stay on top of everything, even other applications, and some drop behind. Every secondary window, including this one, should stay above the application window it belongs to without covering other programs.

Right now the TFrmLetr1 constructor calls setWindowFlags(Qt::Window). That gives it no tie to its parent at the window-manager level, so clicking the main window can bury it. Sibling windows have the same problem. Some, like TAddrType1, TEMail1 and the help window, patch it with Qt::WindowStaysOnTopHint, which keeps them above every other application too. I don't want either behaviour. I want one shared set of child-window flags in a common header, so the window manager treats each window as owned by its parent and keeps it above that parent only. The exact combination belongs in that header and still needs a look on each platform. Using one constant instead of repeating Qt::Window in every file keeps the windows consistent.

This file only needs the include and the new flags. Windows that also pass MSWindowsFixedSizeDialogHint keep that hint alongside the shared flags. A test should check that the letter window stays in front of its parent after the parent is activated, and that it no longer sets WindowStaysOnTopHint.